Several source files have lines that run well past the project's line width, and some switch statements and one-line helper functions pack several statements onto one line. This is hard to read in narrow editors and side-by-side reviews, and it gets in the way of applying one consistent style. I want these files reformatted to fit the width, with one statement per line, while behaviour stays exactly the same.

In this file, the SamePosition constructor registers the menu_poptxtx000 entries and the pop_menu_cztxtx entry through long push_back calls, each with a name, a pointer to the menu item and a click lambda. pop_menu_cztxtx_Click has a single-line for loop that sets each result caption via same_position_caption. It also has a d.ui.message call that breaks at an odd point, leaving MsgButtons::Ok dangling under the ternary. Nothing here is wrong in behaviour; it is purely layout. I break the long argument lists so that each initializer element of the menu_poptxtx000 entries sits on its own line, while the shorter pop_menu_cztxtx initializer moves whole onto the next line. The unbraced for loop gets its body on the next line rather than braces, so it stays a single statement. The message call breaks after the opening parenthesis, which keeps the found.empty() ternary together as one argument. I avoid restructuring, such as pulling captions into locals or adding helpers, because a pure reflow is easier to review as a no-op.

The same treatment goes to the other files. Short switch cases like those in RecordClipboard::copy and paste, and in child_kind, get one statement per line. One-line functions such as on_board and square_name get expanded, and long brace-initialized menu entries and message calls get wrapped. I need to take care that no case loses its break or return while being split, and that the unbraced if and for bodies still bind to the same statement. The existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows that the layout is stable.